Code that asks whether an account exists still goes through CMailDatabase, which mixes the account-row look-ups with connection handling and administration. The account queries should live in one dedicated place, and every caller should use that, including this SMTP test that creates the postmaster.

This test fixture checks whether a postmaster account exists through the database object's AccountExists. If it gets Presence::Absent, it creates the account with CreateAccount, because the bare test home has no postmaster. The account look-ups (existence, id by name, addresses, only-administrator) are moving out of CMailDatabase into the account-rows helper, which takes a connection handle. The command-line code is switching to it, so this test has to follow or it will stop compiling once the old member goes away.

The smallest fix is to call CAccountRows::AccountExists with host.GetDatabase()->GetConnectionHandle() and compare against CAccountRows::Presence::Absent. The test also needs the header included. CreateAccount stays on the database object. The condition still only creates the account on Absent. An Unknown result skips creation, as it does today. The test should still show that SMTP works after the postmaster is created once in a fresh home.